Grid cells backed by the database list model expose only raw values. The display role returns the typed value itself, such as a Money or a QDateTime. The accessible-text role returns nothing, so a screen reader cannot read what the user sees, and a column's number pattern never reaches the text. Grids over in-memory models have the same gap.

The wanted outcome is that the display and accessible texts of every cell match the painted text, in the column's pattern and the program's date format. Numbers should be right-aligned. The edit role should still give the typed value for sorting, sums and editing.

Today SqlListModel::data returns the stored cell for both the display role and the edit role, and returns an empty QVariant for every other role. The text the user sees is produced only when painting, by the grid's delegate, which calls formatCell with the column's pattern. So anything that asks the model for text gets the raw variant: accessibility, copying, or a test reading the display role. For Money that is not the "24.00" on screen, and the accessible-text role gives nothing at all. Alignment is likewise decided only in painting, so the model reports none.

The fix belongs in the model, not in yet another place in the view. The display role and the accessible-text role should return formatCell of the value with the column's pattern. The edit role should keep the typed value. The text-alignment role should report right and vertically-centred alignment when isNumberCell holds. To make this work the list model has to know the patterns, so it needs its own per-column pattern store. DataGrid must push its patterns to the list both when it is set as the model and whenever a pattern changes. For other models the grid's GridSortProxy does the same job over its source. It reads the pattern from the grid's own pattern hash, falls back to the display value when the source has no edit value, and keeps any alignment the source already gives. formatCell and isNumberCell now have to be reachable from the services layer, so their declarations move out of the delegate header into a shared cell-text header.

Some edge cases need care. An empty pattern should remove the entry, not store a blank one. When a pattern changes, the model signals dataChanged for the display and accessible-text roles on that column. It should only do so when rows are loaded and the column index is within the column count, otherwise the index range would be invalid. Text cells get no alignment value, so the view's default applies. Sorting is unaffected: the proxy already sorts on the edit role, and the list model sorts in SQL.

Because the display role stops being the value, every existing test that reads a Money or date through data() with the default role breaks. That covers the typed-cell test, the sort-order test, the footer-sum test here, and a bank-page refresh test elsewhere. Each has to ask for Qt::EditRole explicitly. The project probably has other callers that read the display role expecting a value, and they still need a look.

The new test should pin down four things. First, with a "0.00" pattern on SpPrice, both the display and accessible roles give "23752.00" for the third row. Second, InputDate reads "2024-01-02 08:00:00". Third, a name reads as its plain text, "商品1". Fourth, the edit role still returns priceOf(3) as Money. It should also check that the price reports right and vertically-centred alignment while the name reports no alignment. For the in-memory path, the grid test should assert that the accessible texts equal the shown texts and that the edit role still yields the Money.